Loading the scoring tables builds a full English description for every single field it reads: scale names, norm percentiles, truth corrections, admission items, court rules and so on. Each description is assembled from several strings and number conversions, even though it is only ever used when the file turns out to be malformed. For a well-formed file that is thousands of throwaway string builds. I want the reader to do no description work on the success path. The error messages a user sees for a bad file must stay word-for-word the same.

Today every read in this file hands FieldReader a ready-made std::string. SkipHeaderLine gets "the norms header of " + Scale(s). Text gets "an answer code for " + Scale(s). Number gets a where string such as "raw score N of " plus the scale, norm group and gender group. ReadNorms even builds its list string once per group and gender, then concatenates it again for every raw score. All of this runs whether or not anything goes wrong, and in the reader Number also built a whole expected string before reading. The cost lies entirely in wording that a good file never needs.

The reader itself is being split so that it reports what went wrong instead of failing on the spot. SkipLine returns a Problem for ValueLeftOnLine or EndOfFile, ReadValue does the same for OpenQuote and TextAfterQuote, and FailRead turns a Problem plus the expected wording into the old messages. With that split, SkipHeaderLine, Text and Number can take something that produces the wording on demand and call it only once a Problem or a range failure has turned up. On my side, every caller passes a callable returning std::string in place of the string. I considered keeping a string_view overload for the constant cases, but a single calling form is simpler. So for fixed texts such as "the truth correction header" I add a small Words helper that wraps a string_view in a lambda. The literals have static storage, so capturing the view is fine.

Most call sites become a lambda capturing by reference: s, code, group, gender, raw, i. That is sound because the reader invokes the callable synchronously, inside the call, while those loop variables are still alive. It does rely on the reader never storing the callable past the call, which I still need to confirm in the reader. In ReadReportText the item number was a named local used only for the message, so I fold that arithmetic into the lambda. In ReadAnswerKeys the what callable serves two purposes: it goes to Text, and it is invoked as what() to build the "(digits only)" failure that this file raises itself. In ReadNorms, list becomes a callable that the raw-score lambda calls in turn, so nesting still yields the same text. ReadItemLists only ever needed kind as text, so it takes a std::string_view and converts it inside the lambdas.

The wording has to come out byte-for-byte identical. I keep every literal fragment, separator and std::to_string exactly as before, including "of 91", "of 142" and "of 11", and the order of the parts in the truth correction message.

Elsewhere, Number's where parameter and the reader's header, text and number signatures have to accept a callable, probably as templates. Any other callers in the project that still pass plain strings must be updated or given a path that still compiles. I need to look for them.

Tests should pin down two things. First, the failure messages are unchanged for representative cases: a missing header at end of file, a value left on the line before a header, an unclosed quote, an out-of-range percentile with its raw score, group and gender, and a non-digit answer key. Second, on a well-formed file no description callable is ever invoked, which a counting lambda passed to Text or Number can show directly.